The undo history texts for layer edits read wrongly. Each description starts with "Undo", such as "Undo change of color at layer No. 2", yet the undo and redo actions already put "Undo" or "Redo" in front of the text. The menu therefore shows "Undo Undo …", and the redo entry reads as nonsense. The descriptions should be plain noun phrases that read naturally after either word. They should also use full parameter names in place of symbols like "lambda" or "Aw", and keep one consistent style ("layer no. N").

Right now each description helper builds its text as an imperative that already includes the word "Undo". Examples are M2_UndoLayerColor::description, M2_UndoMaterialName::description, and the switch over Project::LayerValue in M2_UndoMaterialParameters::description. Nearby texts from other commands are moving to noun phrases like "Change of …", and the test expectations already use forms like "Removal of layer no. 1". The stack's action text probably prefixes "Undo"/"Redo" itself, so it repeats the word. The doubling comes from our own strings, so the fix belongs in the texts and not in how the actions are labelled.

I am rewriting every string as "Change of X of layer no. N". Colour, material name, w_80, w_sat, the μ value, summer sd-value, and width all follow that pattern. For the μ case the arg chain with QChar(0x03BC) stays as it is. "lambda" becomes "thermal conductivity" and "Aw" becomes "water absorption coefficient", so the history reads like the property labels in the material dialog. The layer number is still index + 1, so users keep seeing one-based numbering. The default branch still covers width, so any LayerValue not listed still falls into the width text. That is worth a second look, but this task does not change it.

These are tr() strings, so the translation files will need updating, because every source text changes. The test expectations for these commands need the new texts too. In the tests, the descriptions appear after the action prefix and a colon. A test should therefore pin down the exact text for at least one material parameter, such as thermal conductivity on layer 2, and for the colour and name commands. It should also check that no text begins with "Undo", which would catch the doubled prefix coming back.